The loop that hands out bands, fills start, end and index into the task block, starts each task and then waits is copied by hand into several callers, this fusion table pass among them. The copies can drift apart. I want every caller to share one helper for this, with no change in behaviour.

Today MP_FusionTablePassN builds its block from MP_FrameBlock. It then walks MP_TableBandPlan(entries, MP_FrameThreadCount()), copies each band's start, end and index into the block, calls MP_MT_StartTask, and finally calls MP_MT_WaitForTasks. The same loop is repeated in the frame passes, the bridge's runBands and a private runOnePass, and the blur horizontal pass repeats it but also skips empty bands. The engine file already has a working runOnePass in an anonymous namespace. I am exporting it as MP_MT_RunPlan, declared in the header, instead of writing yet another helper. That makes this function a single call.

Behaviour must stay the same. The helper starts a task for every band in the plan, so it skips no empty bands, exactly as this loop does now. The thread count still comes from MP_FrameThreadCount, not the engine's ideal count. A test should check that for a given entries value the worker sees the same set of start, end and index triples, and that the call returns only after all tasks finish. Other callers of the old local names probably need a look too.